After a message is sent to the selected rows, the sender reports only one combined status line. The caller cannot tell which rows were marked, or why, so it cannot show each recipient's own outcome, such as refused, skipped for a bad name, or sent. The sender should report, for every marked row, its row number and the answer that decided its mark.

Today the output holds flags like m_bScrollJournal and m_bJournalWritten plus the combined m_strStatus. Per-recipient results are merged into that status: a refusal text for a recipient that rejects messages, or a bracketed "non envoyé à … : caractère de contrôle dans le nom" note for a name with a control character. Pulling each row's result back out of that string would be fragile. Instead I want the output to carry an ordered list of (row index, answer) pairs, one per marked row, in sending order. Each answer is the raw text that decided that row's mark. When only one recipient is refused, that text can match the status exactly.

Row indices must be the real grid rows, not positions within the selection. In the ordered-send test, the second entry should point to row 2 and the third to row 3, and the third's text should equal the status. Rows skipped for a control character still count as marked, so they need their own answer: row 0 gets "non envoyé : caractère de contrôle dans le nom", and the entry count still covers every marked row. The hidden-panel path, which only writes the file, probably needs a look to decide whether it records answers.